The main window has no way to import graphics into a project. Users need a menu action that opens an import dialog and keeps it across uses. Deleting an imported graphic must keep BLOCK references consistent, repaint the canvas, and mark the project modified, so graphics stay correct.

Today the main window header declares slots for project handling like on_saveAs_triggered, newProjectEvent and on_closeProject_triggered, but has nothing for imported graphics. I want a slot on_action_GraphImport_triggered that runs a graphic import dialog. The dialog is created on first use and then kept, and an accepted run marks the project modified. I hold it in a QPointer<GraphImport> rather than a raw pointer or unique_ptr. If Qt deletes the dialog through its parent, the pointer goes null instead of dangling, and a null check tells me whether to create it again. It is public because other code probably needs to reach the project's dialog, which still needs a look.

The second slot, on_GraphImport_GraphDelete(int index), handles removal. Every BLOCK that names a graphic after index shifts down by one. A BLOCK naming the deleted graphic gets -1, the current canvas repaints, and the project is marked modified. The edge cases are deleting the first or last graphic and BLOCKs already at -1; the latter should probably stay -1. The bodies go in MainWindowGraphics.cpp, and the forward declaration of GraphImport plus the QPointer include are needed here. Tests should pin down the index shift and the -1 assignment.